The tray menu can open partly off the usable screen area. Near the bottom-right corner it extends a few pixels past the right edge. When the menu is taller or wider than the work area, it starts a few pixels above or beside the area's origin. Taskbars at the top or left, and trays on a second monitor, are not checked at all. The menu should always sit entirely inside the work area of the screen it opens on, whichever edge the tray is on. A menu that fails to pop up should also be released rather than left behind.

PlaceMenu takes the pointer, the menu size and the work area. In the ordinary case it puts the menu 6 pixels right of the pointer and 6 pixels up, so (100,100) with a 150×190 menu lands at (106,94). The expected values in the current tests show where the trouble is. Near the bottom-right corner the left edge is `right - width + 6`, so the menu hangs 6 pixels past the right edge. For an oversized menu the result is (56,-6) or (6,44). The 6-pixel nudge is applied after the position has been pulled back inside the area, so it pushes the menu out again.

The fix is to make containment the last step. The pointer offset is only a preference; the work area is the hard limit. So the offset goes on first, then the flip above or left, then the clamp. With that order the bottom-right case becomes `1280 - 150` flush with the edge. The vertical result there stays at `750 - 190 - 6`, because it already fits. An oversized menu starts at the area's own corner: (56,0) when it is too tall and (0,44) when it is too wide. The first placement test, (106,94), should not change, since nothing gets clamped there. I will keep the clamp relative to `work.x()` and `work.y()`, not zero. A taskbar on the top or left, or a second screen at x=1280, moves the area's origin, and that is probably where a hard-coded origin would go wrong.

The placement test needs to change from a few exact points to a property that holds everywhere. I will loop over several work areas: a bottom bar, a top bar at y=28, a left bar at x=48, and a secondary screen starting at 1280. For each area I will try pointers at all four corners, plus one just inside the top edge about a menu-width from the right. Each time I assert that `work.contains(QRect(placed, menu))` is true. QRect's inclusive right and bottom make that exact, so a one-pixel overflow fails. The two oversized cases keep exact values, because they define which corner wins. The on-screen tray test gets the same correction: the frame's left edge equals `right - frame.width()`, and it is still left of and above the pointer.

Ownership is the second concern. The menu is created with a bare `new` and handed to `Popup`, which probably deletes it when it closes. If the popup never opens, for example because the skin file fails to load, nothing frees it. I will have `Popup` return whether it opened. The caller holds the menu in a `std::unique_ptr`. Only on success does it pass the menu to `ui::KeepUntilGone`, which keeps it alive until the window is gone; on failure the pointer simply drops it. This is the same way `OpenMainWindow` and the message tests are moving away from `deleteSelf`. It is better than adding a delete on each error path inside `Popup`, because the lifetime rule is then visible at the call site.

`CMainWnd::OnTrayNotify` has to follow. It creates the menu the same way, checks the result, and keeps the menu only if it opened. `Popup`'s own signature and every path that currently returns early inside it still need a look, so that each path reports failure instead of destroying the object itself.

In the tray tests every popup call becomes `ASSERT_TRUE(menu->Popup(...))` followed by a hand-off to the keeper. The item-by-item test keeps checking that each item posts its message and closes the menu. It also now covers freeing through the keeper across repeated opens. The header includes need `ui/window_keeper.h`, and I will put `<QTimer>` back in sorted order while I am there.